The terminal resize flag is a volatile sig_atomic_t. The SIGWINCH handler may run on any thread, for example a display driver's, while the program's thread reads and clears the flag. That cross-thread handoff is not well defined and can lose a resize. Make it sound so resizes are never missed.

Right now on_resize sets a volatile sig_atomic_t `resized` to 1. settle() reads it and then writes 0 as two separate steps. volatile sig_atomic_t only covers a handler interrupting the same thread. If the signal lands on another thread, nothing orders or synchronises those accesses. A resize that arrives between the read and the clear in settle() is also wiped out, so the size is never re-read. I'll make the flag a std::atomic<int> and have settle() take it with exchange(0). Reading and clearing become one step, so a new resize either shows up now or stays set for the next call.

A lock-based alternative would be wrong, because the handler must not block. A static_assert that std::atomic<int> is always lock-free keeps the handler legal, and the build fails on any platform where it isn't. Nothing else in settle() needs to change. This race is hard to test directly. At most, a test can check that a raised resize is seen exactly once by settle().